The cable check still drives the port through the old control-style serial interface, while the write session and the serial tests are moving to the newer serial link. The check has to run on the same link object as everything else, with the same behaviour: it closes the port first, reports busy if the port stays open, opens at the controller settings so that every byte is seen, sends the token and waits for it to come back. Its message signal also carries only text, so a listener cannot tell whether a message reports a healthy cable or a failure without comparing strings. Each message should say which outcome it reports.

Today `CableCheck::start` handles the port step by step through `CMSComm`. It closes the port if `GetPortOpen` says it is open, and reports `PortBusy` if the port is still open afterwards. It then sets the port name, calls `ConfigureForControllerLink`, opens the port, marks `m_ownsPort`, and calls `PrepareToReceive` with a threshold of 1. Last, it starts the answer timer and sends `CableToken()` with `SetOutput`. `onReceived` collects bytes and, on an exact match with the token, emits `message(kMsgCableOk)`. `finish` wraps its close in a try/catch that swallows `SerialError`, then emits `message(text)` if asked to announce, and always emits `finished`.

Two things need fixing. The write session now takes a `serial::SerialLink` and listens to `portLost`, and the tests build a `SerialLink` and hand it to `ReceiveLog`. A check that still holds a `CMSComm&` cannot share that link. The other problem is the message signal. The updated test records an outcome with every message and expects exactly one, equal to the final outcome. It also expects the healthy message to arrive while the check is still running, and a failure message only at the tick. So `message` needs a `CableOutcome` argument: `Healthy` from `onReceived`, and the finishing outcome from `finish`.

I'll use the link's own calls instead of rebuilding the old sequence on top of it. `close()` is called unconditionally, followed by an `isOpen()` check for the busy case. `openControllerLink(portNameFromItem(port), 1)` sets the name, the 9600,n,8,1 settings, opens the port and sets the threshold in one step, so start cannot leave the port half configured. `send(cableToken())` sends the token. I set `m_ownsPort` only after the open returns. That means a throw from `openControllerLink` leaves `m_ownsPort` false, and `finish` then won't close anything. I still need to confirm that `openControllerLink` closes the port itself if it fails after opening. I'm also dropping the try/catch around `close()` in `finish`, so I need to confirm that `close()` never throws.

For edge cases: in the healthy case, `finish` must not announce a second time, or the single-outcome expectation breaks. The tick path probably already passes announce as false when `m_ok` is set, and I need to verify that. The `!m_running || m_ok` guard in `onReceived` stays, so a late answer still cannot make a later check pass. Port-lost and open-changed handling now connects to `portLost` and `openChanged`.

Beyond this code, the header needs the new constructor, the `m_link` member and the two-argument `message` signal. Any UI slot connected to `message` must accept the outcome. The renamed helpers, `cableToken` and `portNameFromItem`, have to match. The tests should check the following:
- the recorded outcomes equal the final outcome, one per check;
- a message arrives while running only for a healthy cable;
- the port is open right after start and closed at the end;
- the emulator receives the token exactly once;
- a delayed answer leaves both consecutive checks at `NoAnswer`.